The picture-file tests build their own bitmap headers byte by byte with Qt endian helpers and carry a private file-writing helper. This restates the bitmap layout, so the tests could drift from the files we actually write, and it duplicates byte handling the project already has elsewhere. I want these tests to produce their broken and oversized bitmaps from a real saved bitmap, and to use the project's shared test-data and little-endian helpers. A few assertions here repeat coverage that belongs in other tests and should go. Every case the tests pin down today must still be checked.

Right now `RefusesWhatHoldsNoUsablePictureWithAReason` saves `whole.bmp`, then writes a truncated copy through the fixture's `write` member, which opens a `QFile` and asserts the whole buffer went out. For `wide.bmp`, `huge.bmp` and `tall.bmp` it calls `bitmapHeaderBytes`. That function pads "BM" to 54 bytes and pokes the pixel offset, info header size, width, height and the planes and bit-count pair into place with `qToLittleEndian`. It is a second, independent description of the format. If our writer ever changes a header field the loader cares about, these fake headers would no longer match what we produce, and the test would be checking a file we never write.

A better approach is to take the first 54 bytes of the real `whole.bmp` and change only the two fields that matter, width at offset 18 and height at offset 22. Only the sides are then wrong, and everything else is what our own writer emits. For the poking I'll use the project's little-endian helper from `common/little_endian.h` (`putLittleEndian32`) instead of `QtEndian`. For file I/O I'll use `testdata::readBytes` and `testdata::writeBytes`, which deal in `std::vector<std::uint8_t>`. That lets the local `write` helper, `bitmapHeaderBytes`, and the `QFile` and `QtEndian` includes go. I could keep the Qt path and just copy bytes out of a `QByteArray`, but the shared helpers keep the test free of a second set of byte utilities.

Some edge cases need care. The heights include `-2147483647 - 1`, and the other sides include `2147483647`. These go in as `std::uint32_t` through `static_cast`, so the bit pattern is the two's-complement value the loader reads back as a signed 32-bit field. The truncated file is half of `whole`, and the iterator offset needs an explicit cast to `std::ptrdiff_t` to avoid sign-conversion warnings. `whole` must hold at least 54 bytes, which a 160 by 120 bitmap always does. The `plain` file in the test-card test, written empty so that `writeTestCards` fails on it, also moves to `testdata::writeBytes` with an empty vector.

I'm also dropping two assertions. The first says saving into `a.BMP/x.bmp` fails. The second says every test card name ends in ".BMP" and its bytes start with "BM". Both look like checks that other tests already cover, or should: the test-card test already loads each card back and checks its size, and the failing-path case is a save-error concern. I still need to confirm they are covered elsewhere before removing them, so no behaviour goes unchecked.

The `picture/picture_files.h` include goes too. Here I should check that `savePictureFile`, `loadPictureFile`, `LoadedPicture` and `writeTestCards` still reach this file through the remaining headers. If they don't, the include stays. I also need to confirm that `testdata::readBytes`, `testdata::writeBytes` and `putLittleEndian32` exist with signatures that take a path string and a byte vector, and a vector, offset and value. If `writeBytes` takes a `std::string`, the `QString` paths need `toStdString()`.

The tests should still pin down the same refusals. A truncated bitmap gives an empty problem text. The wide, huge and tall headers each give a message naming their sides, and the fifo is still refused. The test-card folder still fails with a message that names the plain file. Since the headers now come from a real file, a failure here points at the loader rather than at a fixture that disagrees with our writer.